The sin/cos test program checks final double results against hard arguments, symmetry and an optional oracle. It cannot see errors in the internal accurate path below what rounding to a double shows. A flaw deep in the triple-double series, or a disagreement between the two argument reductions, could go unnoticed until some rare hard case misrounds. I want tests that check those pieces directly and at their own precision. The series should satisfy the Pythagorean identity far below double precision. Payne–Hanek reduction should agree with Cody–Waite, in quadrant and in remainder, wherever both apply.

Right now sc_accurate builds r² in one statement and then picks either the alternating cosine series or the sine series times r in a single expression, all inside an anonymous namespace. The tests can't reach that code. All they see is the rounded double out the end. Same for the reductions: cody_waite and reduce_payne_hanek are exercised only through sin and cos, so a small error in either one is hidden unless it flips a rounding.

To test the series on their own, I'll pull them out as sin_series and cos_series in the detail namespace. I close the anonymous namespace around them and reopen it afterwards, and sc_accurate calls them. This beats copying the polynomial into the test, because the test then checks exactly the code that runs. The test includes range_reduction.hpp next to sin_cos_accurate.hpp and aliases the detail namespace as ed.

For the identity check I draw r with a uniform hi in roughly (-π/4, π/4). I scale a 53-bit signed integer by π/4·2⁻⁵², then add a mid word around 2⁻⁵³·|hi| and renormalise. I compute s² + c² − 1 in triple-double and require |e.hi + e.mid| ≤ 2⁻¹⁴⁴. That bound follows from the comment's assumptions: 2⁻¹⁴⁸ relative error in each series and 2⁻¹⁵⁰ in each product. It is tight enough to catch a wrong coefficient or a truncated term. The 3000 cases use a fixed seed (11), so results repeat exactly.

For reductions I take x with a random sign and binary exponent 0 through 19, so |x| is in [1, 2²⁰). That range stays below 2²⁰, where the test's comment trusts Cody–Waite's error of 2⁻¹⁰⁴|r| + 2⁻¹³⁰·⁴. The catch is pi/4: when |r| is near it, the two methods can legitimately pick neighbouring quadrants, so I skip |cw.r.hi| > 0.78. Otherwise the quadrant must match cw.k & 3. I take k through int64 first, so a negative k still masks to the right residue. The difference ph.r − (cw.r.hi + cw.r.lo) must be within 2⁻¹⁰³|r| + 2⁻¹²⁹, about twice the stated bound, which leaves room for the error of the subtraction. That runs 20000 cases with seed 12.

Both checks run from main right after check_special_values and report through the existing expect helper, with the argument, the observed size and the allowed bound. I should confirm that the renormalise, add, mul, QuadrantAndRemainder and ReducedArgument signatures in the range-reduction header match how I use them. In particular, add should take a TripleDouble plus a double, and ph.quadrant should be an int in 0..3.